In the main window, a keyboard user who tabs to a button such as "Print Document" can press it only with Space. Return and Enter do nothing, though most users expect them to work. Return and Enter should press whichever button has the focus in ordinary windows, just as Space does. Dialogs should keep their current behaviour, where Return goes to the default button.

Outside a dialog, Qt's push buttons react to Space only. A QDialog has its own handling for Return and Enter, and it routes them to the default button. Our windows outside dialogs therefore swallow Return. I could subclass each button or add shortcuts window by window, but that means many touch points and some button would slip through. An application-wide event filter covers every QAbstractButton at once. It acts on a key press only when all of these hold: the key is Return or Enter, it is not an auto-repeat, no modifier other than the keypad modifier is held, and the button has the focus, is enabled and is not inside a QDialog. In that case it calls animateClick and consumes the event, so the button gives the same visual press that Space gives.

The filter is a child of an owner object, so it lives exactly as long as that owner. MainLayout installs it right beside mark_focus_from_the_start. The filter does nothing without a qApp, which keeps tests that lack an application from crashing. Tests should pin four things. Return and keypad Enter each click a focused button exactly once. Shift+Return, auto-repeat and disabled buttons are ignored. A button inside a dialog still leaves the key to the dialog's default button.